The picture import benchmarks only measure speed. They time decoding a 4000 x 3000 JPEG and a 1000 x 1000 GIF from memory. They say nothing about how much memory importing the largest accepted picture costs. The importer is meant to stream JPEG files rather than hold them whole, but nothing measures that. I want a benchmark that imports the largest accepted JPEG, 8192 x 8192, from a real file, in both baseline and progressive form. It should report the peak resident memory of the import next to the size of the decoded picture, so that growth in memory use gets noticed.

Today the benchmark file builds its inputs at start-up. `makeJpeg` produces a baseline JPEG at quality 85, and a GIF is made alongside it. The timed cases hand those bytes to the importer. That exercises decoding speed only. The JPEG path in `CImportImage::LoadImage` now reads from a file descriptor as the decoder asks, so the file is never held whole. I want a number that shows what that costs at the upper size limit. The largest picture accepted is 8192 x 8192, which is 64 megapixels. The interesting comparison is the peak memory of an import against the size of the decoded picture itself.

Peak resident memory is a per-process high-water mark. The benchmark process has already built large inputs and run other cases, so measuring inside it would mostly report its own history. So I fork a child, run the import there, and collect `ru_maxrss` through `wait4`. On Linux that value is in kilobytes, and dividing by 1024 gives MB. A forked child starts with the parent's footprint, so I also measure a child that does nothing and subtract its peak. That idle baseline cancels what fork brings along and leaves the import's own cost. The child leaves with `std::_Exit` so that no destructors or atexit handlers of the benchmark framework run twice.

The JPEG has to come from a file, because the file path is the one being measured. I write it to a path in /tmp with the pid in the name, so parallel runs don't collide, and remove it afterwards. Progressive JPEGs behave differently in libjpeg. The decoder keeps whole-image coefficient buffers, which probably makes them the worst case. So `makeJpeg` gains a `progressive` flag that calls `jpeg_simple_progression`, and the benchmark takes it as an argument, 0 or 1. A single iteration is enough. The value is a memory measurement, and repeating a 64-megapixel import adds nothing.

Edge cases matter here. The child's exit status tells whether the picture was accepted, but the parent never reads it. I also load it once in the parent, which gives me the decoded size from `stride() * 8192` as well. If the size limits ever stop accepting 8192 x 8192, the benchmark calls `SkipWithError` rather than reporting a meaningless small peak. The decoded size is reported as `decoded_MB`, beside `import_peak_MB`, so a reader can see the overhead as a ratio. New headers are needed for fork, wait4, rusage, std::function and std::string. The header comment should describe the new cases.

This is a benchmark, not a test, so it asserts no bound. The companion unit test already checks that small files claiming huge sizes don't allocate. What this benchmark should pin down is that both variants are accepted and that both counters are present. A reviewer can then compare the peak against the decoded size over time.